The code that emits the SQL for dropping foreign keys does not compile. The line that builds a comma-separated list of `object_id(N...)` calls for every class table is rejected by the compiler. It needs to build again and still produce that list.

In `DropForeignKeys`, the expression `(tables.empty() ? "" : ",")` yields a `const char*`, because both branches are string literals. Adding the literal `"object_id(N"` to it means adding two pointers, which C++ does not allow, so the translation unit fails to build. The later additions involving the `std::string` returned by `sql_names::Literal` never come into play, because the first `+` is already ill-formed. I'll make the left operand a `std::string` by wrapping the conditional in `std::string(...)`. Then every `+` in the chain is string concatenation.

I could instead append the separator in its own statement, or use an `""s` literal. Wrapping the conditional keeps the one-expression form and needs no extra using-directive. The behaviour I want is unchanged: the first entry gets no leading comma, and later entries are separated by `,`. A test should generate output for two classes and check that the result joins two `object_id(N...)` terms with a single comma and has no leading separator.